The text that decides when a file's cached call sites must be rebuilt is built from values derived from each procedure entry, not from the entry itself. Two indexes can then produce the same text yet give different sites, so stale sites get reused. The text should change whenever an entry's head text or module changes.

Today SiteInputsOf writes three things for each ProcedureEntry: CallKeyFromHead of the head text, FoldedName of the module, and a plus or minus sign from IsRealProcedureHead. After that it adds whether the text has module statements and whether a head is unnamed. Every part is length-prefixed. The trouble is that this text is only as complete as my list of derived facts. If the site finding ever depends on anything else in a head or module, probably including the module's original spelling, entries that differ only there collapse to the same inputs and the cached result survives. Since the call key, folded module and real-head flag all follow from HeadText and Module, I can write those two raw strings and cover every derived fact at once. This also avoids recomputing the derivations.

The cost is more invalidation. A change to a head that leaves its key alone, or a module spelled in a different case, now counts as different inputs. I accept that. The length prefix still keeps an empty module, or parts that would run together, from looking the same. The header comment describing the inputs has to say head text and module. Tests should check that entries with the same call key but different head text give different inputs. They should also cover modules differing only in case, and confirm that identical indexes still give identical text.